The SIMD kernel table's compose-over-alpha routine is not actually vectorised. It walks the buffer one pixel at a time. It skips transparent sources and copies opaque ones, but every partially transparent pixel goes through a separate call to the scalar reference routine. For images with soft edges or translucent layers it is therefore about as slow as the reference. It also ignores trailing bytes when the length is not a multiple of four. I want this path to process several pixels per step and still produce byte-for-byte the same output as the reference routine, including for any tail.

Today FastComposeOverAlpha steps p by 4 while p + 4 <= n, reads the source alpha src[p + 3], and continues on 0. On 255 it memcpy's four bytes; otherwise it calls RefComposeOverAlpha for that single pixel. Only the two shortcuts are fast, and any block with real blending pays a function call per pixel. Nothing handles leftover bytes after the loop. I want to take 16 bytes, four pixels, per iteration, hand the arithmetic to a helper, ComposeOverFour, and pass the remainder to RefComposeOverAlpha.

The shortcuts carry over at block granularity. I mask the loaded source with AlphaMask(), then compare against zero and against the mask itself. A movemask of 0xFFFF on the first means all four are transparent. On the second it means all four are opaque, and I just Store16 the source. Mixed blocks go through the full arithmetic, so the arithmetic must reproduce both shortcuts exactly. With A = 0, share is 0 and the new alpha is Da; the weight is 0, so the colour is d. With A = 255, share is Da and the new alpha is 255; the weight is 256, so the colour is s. Both match.

For the arithmetic, share = A·Da/255 is computed as (x + 1 + (x >> 8)) >> 8. That is exact for x up to 65025. A and Da sit in the low byte of each 32-bit lane, so _mm_mullo_epi16 yields the full product with zero upper halves. The new alpha is Da + A − share, masked to 255. To avoid dividing by zero I bump a zero alpha to 1, which only happens when A is 0 and the weight is 0 anyway. The weight A·256 / Da′ needs an integer division that SSE2 lacks. I do it in single precision and truncate. The quotient's denominator is at most 255, so a non-integer result sits at least 1/255 away from any integer, and float error can't push it across. Because share never exceeds Da, Da′ ≥ A and the weight is at most 256. I duplicate the weight into both 16-bit halves and unpack it so every channel of a pixel sees it. Then I compute (d·(256 − w) + s·w) >> 8, which peaks at 255·256 and fits an unsigned 16-bit lane under the logical shift. This is algebraically d + (((s − d)·w) >> 8), which is what I believe RefComposeOverAlpha computes. That still needs a look before I rely on it. The alpha channel gets a junk blend, and KeepAlpha overwrites it with newAlpha << 24.

I rely on existing helpers Load16, Store16, KeepAlpha and AlphaMask; I should confirm their alignment and masking semantics match this use. The tail call also changes behaviour for lengths that aren't multiples of four, so I need to check what RefComposeOverAlpha does with a partial pixel.

A test should compare the fast and reference kernels over every (A, Da) pair with varied colour bytes. It should place transparent, opaque and translucent pixels in the same block, and use lengths not divisible by 16 so the tail path runs.